Every delivery report passed to the delivery observer takes its own clock reading. When many reports are drained by a non-blocking Poll, this adds per-report overhead to the producer's hot path. Reports served together by a poll that does not wait should share a single timestamp, and the observer interface should state this behaviour.

Today OnDelivery calls NowNs() for every report it hands to observer_, alongside the error and the opaque pointer from message->_private. Poll simply forwards to rd_kafka_poll. A Poll(0) serves only the reports already queued, and does so within microseconds, so one clock reading per report buys almost no precision. I plan to record the time once at the start of a zero-timeout Poll, in a new member pollStartNs_. OnDelivery uses that value when it is nonzero and falls back to NowNs() otherwise. Poll resets the member to 0 as soon as rd_kafka_poll returns.

I keep the shortcut narrow. A Poll with a nonzero timeout can wait, so reports served late in it would get a stale time. With no observer set, nothing reads the time at all. The waits keep taking per-report readings, because they never set the member. The comment on ObserveDeliveries in the header needs a line about this. A test should check two things: reports drained by one Poll(0) share one timestamp, and a later report outside such a poll gets a fresh one.